Anyone who publishes on a match's relay topics can flood a player's client with unsigned or foreign messages. Today every message under the size limit is queued and handled on the main thread. The client should hear only lines signed for its match, so a flood of others costs little.

Right now BrokerClient::on_message, which runs on the mosquitto library's thread, drops only payloads longer than MAX_SIGNED_LINE_BYTES. Every other message is turned into a Message and passed to queue_message, so the Qt side pays for each one before RelayLineTransport or RelayGuestListener finds out it is not from the match. I want the decision made on the library thread, as each message arrives. BrokerClient knows nothing about keys, so I'm giving it an Admission callable (topic and payload in, bool out) in its constructor and storing it as a const member. on_message builds the Message and queues it only if admit_ says yes. This keeps the broker layer generic instead of having it learn relay topics and MACs.

Both places that build a client now go through a helper that captures RelayKeys and calls signed_for_match. Because admit_ runs on the library thread, it has to be thread-safe. Capturing the keys by value and doing pure checks keeps it that way. The size check stays first. A test should show that unsigned messages, messages with a wrong MAC and messages on other topics never reach the receiving side, while a correctly signed line does.